The chirp window lets any caller reach straight into its widgets: the parameter line edits, the file-name label, both graph panels, the GO button and the menu actions are all public members. Tests and the session replay read and write those fields directly, so every layout change ripples out into code that should only care about behaviour. The widgets should become internal to the window, leaving its event handlers as the public surface. The chirp window's tests should keep checking exactly what they check today, through the window's named child widgets rather than through its members.

Today `TChirp_Form` declares its widgets (`ScrollBox1`, `Panel1`, `SpeedButton1`, the line edits, `Label5`, `Grafico_Source0`, `Grafico_source1`, the `Load1`/`Save1`/`Exit1` actions) in the public section, next to the handlers `SpeedButton1Click`, `DRAW_SOURCE`, `CALC_TIME`, the two mouse-move handlers and the load/save/exit clicks. The chirp window test fixture uses this: `texts()` and `setTexts()` go through `form.peredit` and its siblings, and several tests read `form.Label5` or call `picture()` on `form.Grafico_Source0` and `form.Grafico_source1`.

I want to move the private boundary so the handlers stay public and the widget pointers sit below it. Once I do that, every direct member access in the tests stops compiling, which is the point. The tests already have the fix at hand: `GoDrawsTheWaveletAndTheSweep` clicks the button through `child<QToolButton>(&form, "SpeedButton1")`, and the read-out test finds the status label with `child<QLabel>(&form, "StatusPanel")`. So I'll look up everything else the same way, by type and name: `QLineEdit` for the four fields, `QLabel` for `Label5`, `ImagePanel` for the two graphs. I considered adding read-only accessors to the form, but that just puts the same exposure back. Using the window's child names keeps the tests honest about what a user sees, and needs nothing new on the class.

The names must match exactly, including the inconsistent capitalisation: `Grafico_Source0` with a capital S and `Grafico_source1` with a lower-case one. Probably `child` fails loudly when no widget with that type and name exists, but that is worth confirming, because a silent null would turn a typo into a crash deep in an assertion. The loop in `TheTimeReadOutIsTheSameOverBothGraphs` builds its initializer list of `ImagePanel*` from the two lookups. I keep the direct handler calls (`form.Load1Click()`, `form.SpeedButton1Click()`, `form.DRAW_SOURCE()`, `form.Grafico_source1MouseMove(10)`) as they are, since those stay public.

Other callers break too. The application test reads `Chirp_Form->stfreqedit`, the survey-load and tables tests click `Chirp_Form->SpeedButton1`, and the end-to-end test triggers `chirp.Load1`, reads `edfreqedit` and checks `Grafico_Source0`. All of these move to `child` lookups. The session replay in `runChirp` is the less mechanical one. It wrote the four texts into the line edits and clicked the button. Test-style lookups don't belong there, so it will take `AppWindows`, hand the texts to the workspace through `setChirpTexts`, and call `SpeedButton1Click()` directly. That relies on the form pulling the workspace's chirp texts into its fields before GO reads them. The form has a private helper for exactly that, but I still need to check that it runs after `setChirpTexts` and before `SpeedButton1Click` reads the parameters.

For the tests, the checks themselves must not weaken. The round trip still has to show the saved bytes "0.01\r\n2000\r\n7000\r\n0.00001\r\n", `Label5` reading "deep.SIG" after a load and "default parameters" after a failed or cancelled one, the fields left at "0.02", "2500", "6000", "0.00002" when a load fails, and the wavelet image unchanged after refused parameters. Only the way the widgets are reached changes, so any failure now points at the lookup rather than at behaviour.

A replay test should also pin down that texts from a session actually reach the fields and feed into GO.